When the window manager places a window and the user then moves it, that first move is sometimes taken for the window manager's own placement, so the user's move is lost. The main window should also reopen where it last stood when it closed, moved or not, rather than being placed anew by the window manager.

Today `mapped` only records the moment the window shows. `shown()` treats the first place reported after it as the window manager's choice, never a move of the user's. Qt may tell the window manager's place either before or after it tells that the window shows. When the place comes early, the first report after mapping is the user's drag or key move, and it is discarded. Similarly, `closed` keeps a frame only once the user has placed the window, so `placeMainWindow` leaves an unmoved window to the window manager, which places it somewhere new.

I'll have `mapped` take the inside's standing place, asked of the X server and falling back to the geometry. When the window manager is placing the window, `mapped` makes that standing place `placed_` and clears `placedByWindowManager_`. From then on, every later move is judged against it. The settling tolerance still absorbs a few pixels of nudging as the window shows. `closed` will always keep the frame in a new field, and `placeMainWindow` will reopen the window at that frame instead of at `userPlaced`. Tests should cover drags and key moves at scales 1 and 2, with or without a report before mapping; they should count as the user's. A late report of the window manager's own place, and a small nudge, should not.